The GUI test names in this suite don't follow a consistent case. Test names under OutputMeterBallistics and OutputMeter, and likewise under GenerateButton, CrispImageCache, Editor and PanelActions, begin with a lowercase letter. Tests elsewhere, such as ParameterRepair or ProcessorCore, use UpperCamelCase. Every test name should begin with a capital, so that filtered runs, listings and reports read uniformly and new tests have one clear convention to follow. Test behaviour must not change.

In this file, the four test names are eachTickFallsOrJumpsToTheNewPeak, afterAHitTheMeterSettlesOnTheFloorAndStopsRepainting, aLevelAboveMinusPointThreeIsRedAndTheReadoutShowsTheHigherHold and picturesOfLevelsWithHoldMarks. Each starts lowercase, while other suites already use names like AddsMissingParametersAndRepairsOnlyTheFirstOfEachId. The mismatch is purely cosmetic, but it shows up wherever gtest prints or filters by name. The fix is to capitalise the first letter of each name and leave the rest of every word untouched.

I'm doing this as a rename of identifiers only. The suite names OutputMeterBallistics and OutputMeter are already capitalised and stay as they are. The bodies, the case tables and the assertion messages stay exactly as they are, so the tests check the same things as before. I'm not renaming suites or rewording names, because that would break anyone's saved filters for no gain.

The "picturesOfLevelsWithHoldMarks" test compares against named looks like "meter-silent". If the image-comparison helper derived reference file names from the test name, a rename could orphan reference images. Here the look names are explicit strings, so the renamed test probably still finds its images, but I'll confirm that before relying on it.

The same capitalisation needs doing in the sibling GUI test files. That covers GenerateButton, CrispImageCache, Editor and PanelActions. The Editor and PanelActions files are also being touched for the processor header's new location under engine/plugin. I'll also check that CI scripts or filter patterns don't match the old lowercase names.

No new test is needed. The existing ones, run under their new names, are the check.